Reading lines is slower than it needs to be because every line gets a second scan for stray carriage returns, on top of the search for its line feed. Typical LF and CR LF files should read faster, while lone CRs are still dropped exactly as today.

Today the fast path in `Next()` finds the LF with memchr and then runs a second memchr for '\r' over the line body, excluding a CR directly before the LF. Only when that finds nothing does it return the line in place; otherwise it falls to `NextSlow()`. That second scan is paid on every line, even though lone CRs are rare. I want to decide the question once per block in `Refill()` and keep the result in a member. While that flag is set, `Next()` goes straight to `NextSlow()`, which drops such CRs. While it is clear, any CR can only sit before the LF, so the line is cut without looking further.

A plain memchr for '\r' over the block would not work, because a CR LF file would always trip it. So the check looks at each CR together with the byte after it. I write it as an OR-accumulating loop with no early exit so the compiler can vectorise it. A CR in the last byte is not judged until more data arrives. If the source is exhausted, that final CR is treated as lone. The flag covers the whole buffer, so one lone CR sends every line in that buffer down the slow path, which I accept as a trade-off.

Tests should pin down a few cases. A lone CR mid-line is dropped. A CR LF split across a block boundary is not treated as lone. A trailing CR at end of data is handled. Lines around a lone CR in the same block still come out correctly.